The tailwater rating curve plot can only be drawn to the screen window. There is no way to send it to a printer, although the other tailwater reports are getting print support. Users want a Print Plot action on the rating curve window that produces a paper version of the same chart. The printed version should suit paper: line widths, colours, grid styles and title placement may differ from the on-screen version, and finer tick marks could help readability. The on-screen plot must look exactly as it does today.

Today PlotRatingCurve does everything in one body. It checks RatingCurvePlotFault and throws a DivisionByZero AppError on a fault. It then takes RateCurveScreenLayout as its layout and draws the frame at width 1. The curve segments are drawn at width 2 in PlotRed, and the grid lines are dotted both ways. The three titles are drawn in blue through a private PrintBlueAt helper, with the elevation title near the left edge, the depth title near the right edge and the Q title at the bottom of the surface. Every one of those choices is fixed in code, so a printer report can only get a screen-shaped plot at screen coordinates.

To print, I split the function. PlotRatingCurve stays as the screen entry point and forwards to a new DrawRatingCurve that takes the surface, the curve, a PlotLayout reference and a PlotStyle. The screen call passes RateCurveScreenLayout and PlotStyles::Screen, so a printer report can pass its own layout and a print style. I pass the style as data rather than adding a bool "printing" flag. The cross-section plot is being split the same way, into DrawCrossSection with the same style type, so both plots should read the same fields: frameWidth, dataWidth, lineWidth, dataColor, titleColor, the two grid DrawStyles, minorTicks and titlesOnFrame. Branching on a flag would duplicate every magic number in two places for each plot.

The local PrintAt and PrintBlueAt helpers are copies of the ones in the cross-section module. I move that job into a shared PlotDrawing header, with PrintAt and a PrintInColor that takes the colour instead of hard-coding blue. I will check that PrintInColor restores the fore colour afterwards, since the old helper reset it to PlotBlack and the later axis labels rely on that. The StationTicks and LevelTicks helpers also live there. For level ticks I pass a negative dy, because screen y grows downward and the elevation ticks run up from yB.

Title placement needs care. With titlesOnFrame set, the elevation and depth titles are centred over the left and right frame edges. The Q title sits 1.5 text heights below the lower row of discharge labels, at yB + (1.7 + 1.5)·th0, which matches the 1.7·th0 offset the odd-indexed tick labels already use. Without it, the positions must be identical to the old ones: TextWidth("00") from the left, W minus the title width minus TextWidth("00") on the right, and H − 1.5·th0 at the bottom. I compute the depth and Q titles early, so their widths are measured with the same font as before. The minor ticks are drawn only after the dotted grid is reset to Solid, so they never inherit the grid's dash style.

Beyond this file, the rating curve window needs a SetPrintPlot hook. The wiring sends it to PrtTailwaterRatingCurvePlot::PrintRatingCurvePlot through PrintReport with ErrorStyle::Titled. That printer module still needs its own layout and a print PlotStyles entry. The fault check stays at the top of DrawRatingCurve, so a degenerate curve raises the same error on paper as on screen.

Tests should pin down two things. First, PlotRatingCurve on a recording surface emits the same calls as before: widths 1, 2, 1, red data lines, dotted grids, blue titles at the old coordinates, and no extra tick lines. Second, DrawRatingCurve with a style that sets titlesOnFrame and minorTicks moves the titles to the frame edges and adds the tick lines, and a faulty curve still throws before anything is drawn.